Two tests read a field from /proc/self/status, VmData in one and VmSize in the other, by scanning lines by hand. The code is copied between them and breaks quietly if the field is missing. They should share one clear way to get a field's value in bytes.

Today the cloud loader test opens /proc/self/status with an ifstream and skips lines until one starts with "VmData:". It then runs stol on what follows the seventh character and multiplies by 1024. The view test does the same for "VmSize:" with stoul to set RLIMIT_AS. If the field never appears, the loop leaves the last line read, or an empty one, and the parse throws or reads the wrong thing. Nothing says which field was at fault. I will move this into one small helper in its own header, StatusBytes, that takes a field name without the colon and returns bytes as a long. Each test then just calls it and drops its own fstream include.

The helper should match the name followed by a colon, so "VmData" does not match a longer name that starts the same way. It should scale the kB value by 1024 and fail loudly if the field is missing. The view test needs a cast to rlim_t before adding its 16 MiB margin. A test should check that the helper gives a positive value for both fields, with VmSize at least as large as VmData.